The range/theta/phi estimate state still reads its XML through an ad hoc constructor: it pulls time, sensor_position and the finite normal straight from the querier, so it cannot describe its element the way neighbouring states and contacts are starting to. It should describe its element declaratively, with each field's meaning documented, and read, validate and convert angles exactly as before.

Right now the RangeThetaPhiEstimateState querier constructor reads "sensor_position" and "time" with read_finite and gets the (range, theta, phi) estimate from read_finite_normal<3>. It then scales the two angle components from degrees to radians with scale_angles before calling the main constructor. The radar emission estimate and the spherical contact are moving to a declared schema bound into a plain Form. This one should match, so the element documents itself ("time", the nested finite normal, "sensor_position") and stays finite-checked. I give it a static schema() built with config::Schema<Form>. Time and sensor_position are required with finite_text, and the estimate is nested through finite_normal_schema<3>() from state_schemas.h, which replaces the finite_normal.h include. The constructor then takes a Form and applies the same degree-to-radian scaling.

The header has to declare Form (time, estimate, sensor_position) and schema(). Probably the querier constructor also becomes a delegation to schema().bind(querier), the way the radar emission state does it, and I need to check whether callers still use it. A test should check that angles in degrees come out in radians while range stays unscaled. It should also check that non-finite time, position or estimate numbers are still rejected, and that a missing required element fails.